For the two-coil EM61-LX2, the numbers window should show the six channel values and a "MARKER" line above the three left/between/right side fields. Today it shows the usual channel numbers, with a thin cue strip crammed along the bottom edge. Other instruments should look the same as before.

Today the non-recording branch of numbers_paint_handler draws the ordinary channel numbers whenever there is a reading or tilt text. Then it calls draw_side_indicator, which returns nothing. For the LX2 that function paints three thin boxes 10 pixels high along the bottom edge. It skips them entirely when the alarm is disabled. So the LX2 gets generic numbers plus a cramped strip instead of its own layout.

I'll have draw_side_indicator take have_reading, the channels as a span built from d.channels and d.channel_count, and d.marker. It returns true when it has drawn the LX2 display. The handler draws channel numbers only when that returns false. This keeps the instrument check in one place instead of repeating two_coil_lx2 in the handler. The rows should appear even when the alarm is disabled, but the boxes should not. With no reading yet, the rows stay empty and only the boxes are drawn. The header and the GDI test change with the new signature. The test should confirm the function returns true for the LX2 and read the field colour at the centre of each laid-out box.